In the one-at-a-time Gibbs move, each visit to an item scores every candidate label exactly before drawing one. Each exact candidate total costs time in proportion to the number of clusters, so a visit grows quadratically in k, and this dominates sweeps when there are many clusters. I want the label draw to become cheaper when the scorer can supply close estimates of the candidate totals. It must give exactly the same draw, consume the same uniforms, and trace the same score as today, so that chains stay reproducible and correct.

Today `OneAtATime::step` pulls every candidate's total from `visit.next()` into `logMean_`. It tempers each one into `target_` and calls `RandomPlus::drawGeneralizedBern`, which draws its own uniform. After the move, `logMean_[d]` is traced, with a fallback to `getTotalLik` when it is `kLogZero`. Only the chosen candidate's exact total is ever read again, but all k of them are computed, and each sums over the clusters. That waste is the whole cost I want to remove.

My plan is to split the draw from its uniform. `drawGeneralizedBernAt` takes u and reproduces the usual draw. `drawGeneralizedBernBounded` takes estimates that are each within `maxError` of the exact log weights, plus the same u, and either names the exact draw's index or returns -1. It returns -1 when u lies close enough to a cumulative boundary that the error could move it, or when a weight is not finite. In the new `drawFromEstimates`, I get estimates and their bound from `visit.estimateAll`, double the bound, and temper the estimates. The doubling is meant to cover tempering, which scales the error by beta ≤ 1, plus its rounding. I then draw u once with `myunif_rand`. If the bounded draw names an index, I compute only that candidate's exact total with `visit.exact(d)` and store it in `logMean_[d]` for the trace. If it abstains, I score everything exactly and call `drawGeneralizedBernAt` with the same u. Either way the draw is identical to the exact draw at u and uses one uniform.

I keep the old path when the sweep gives no estimates, when debug is on (the debug output prints all k exact scores), and when k ≤ 1, since `drawGeneralizedBernAt` needs numCells > 1. The sweep decides whether estimates are available. Column-mode scoring and Moments statistics give none, and an integrated criterion gives them only when the prior's magnitude is finite. `estimateAll` fails with an internal error unless the visit is incremental and fresh. The scores side also needs the new `Visit::exact` and a cache of each item's alone-cluster score. All of this belongs with the header declaration.

Tests should pin down the following. The bounded draw must either agree with `drawGeneralizedBernAt` or return -1, using estimates perturbed in alternating signs by `maxError`. It must abstain for any u within 1e-13 of a running sum. It must still name an index for most uniforms. It must abstain on `-inf` and NaN weights, and when the error is large. It must name index 0 for equal weights at u=0.2 with a tiny error. Neither the bounded draw nor `drawGeneralizedBernAt` may consume a uniform.